When an animation is removed, replaced, or its layer is destroyed, the delegate's stop notification can arrive after notifications from the next animation step, such as a replacement's start. Delegates should hear every start and stop in the order it happened.

Today `Layer::~Layer` and `Layer::finish` (when it has no `notifications` vector to append to) hand the stop callback straight to `runOnMain`. That is a separate queue from the notifications `AnimationScheduler::advance` collects and delivers itself. So if the animation is removed or the layer dies, and an advance runs before the main loop reaches that queued callback, the delegate probably hears the replacement start before the old stop. I don't want to call `notifyStop` synchronously either, because that would re-enter delegate code in the middle of a layer mutation or a destructor.

Instead, I send these callbacks through one scheduler-owned list. The scheduler schedules a single `runOnMain` drain when the list goes from empty to one entry, and `advance` drains the list first, before it starts or stops anything. Whichever drain runs second finds the list empty, so that case is harmless. Completion release stays as it is. A test should remove an animation, add a replacement, advance, and check that stop comes before start.